The fancier and loft exchange menu entries do nothing today. Choosing "build" or "read" for either fancier data or loft data from the main menu should open a dialog that writes or reads the matching exchange file. That way an installation can hand its registers to another and take in theirs, instead of the menu items being dead.

MainWindow::OpenMenuDialog maps menu object names to modal dialogs through the small Open template, which builds the dialog with the window and any extra arguments and then runs exec. It handles the pigeon, club-change and info entries, but has no branch for mnuFancierBuild, mnuLoftBuild, mnuFancierRead or mnuLoftRead, so those entries fall through silently. The exchange layer now provides BuildExchange and ReadExchange keyed by ExchangeKind, so the UI only needs a way in. I would rather have one ExchangeDialog that takes the kind and a Direction than four separate dialogs. The kind already picks the file name (S or T prefix) and the line limit, and the dialog can pass it straight through. Because Open forwards extra arguments, four more else-if branches are enough. While I'm here I'll rename the template's parameter from main to mainWindow, since the old name reads like the entry point.

The dialog header still has to exist and must declare Direction with Build and Read. I also need to check that the menu object names match what the UI file uses. A test should confirm that each of the four names opens a dialog with the right kind and direction, and that unknown names still do nothing.